The animatic video export command takes a pile of separate references (the run state, the project tree) plus a callback for closing the frame editor and the grid menu. Wiring it up is clumsy. It should depend on one project session object. It should announce through a Qt signal that the panels must close, instead of calling a supplied function. The other commands should get the same treatment.

Today AnimaticVideoExport's Context holds RunState and ProjectTree separately, and a std::function closePanels that exportAnimaticVideo calls first. It reads the node count, the project folder and name, and the scene collection through those two references. The same pattern repeats in TimelineExportMenu, the animatic player, ImportCommands and FramePictureImport. Each owner has to pass the same pieces and a lambda. A missing lambda would throw std::bad_function_call when called. I will replace the two references with one ProjectSession& and reach state and tree through session.state() and session.tree(). I will drop closePanels in favour of a panelsMustClose signal, so whoever owns the frame editor and grid menu connects once.

A signal with no connection does nothing, which is harmless. I keep the showScope std::function, because it is a different kind of hook, so <functional> stays. The .cpp needs the ProjectSession include. The wiring code still needs a look to construct the Context and connect the signal. A test should check that panelsMustClose fires before the early return when the tree has fewer than 3 nodes or output is busy.